On a station's sheet, the "Alarms" page keeps copies of the alarms while it is open. Suppose the user opens "Advanced..." and deletes a channel there. The channel dialog moves the affected alarms to other channels. Pressing OK on the sheet afterwards writes the page's stale channel numbers back over those moves. Alarms should keep the channel the dialog gave them, unless the user chose a different channel on the page itself.

When the alarms page loads, it stores a Copy() of each station alarm next to a pointer to the original. On save, CopySettings copies the whole edit onto the original, and that includes channel. If the channel dialog opened from "Advanced..." renumbers the original's channel in the meantime (for example, after deleting a channel the alarm sat on or one before it), the copy still holds the old number and overwrites the fix. I could push the dialog's changes into the page's copies instead, but that couples the dialog to the page. A simpler fix is to remember each entry's channel at Load time as loadedChannel, defaulting to -1 for alarms added on the page. On save, I keep the original's current channel, run CopySettings, and restore that channel when the edit still equals loadedChannel.

The edge case is a user who picks a channel on the page and also deletes channels in the dialog. In that case the page's choice wins, which matches what they asked for. New alarms have a null original and go down the other path, so they are untouched. The existing channel-sheet test should go through MakeStationSheet, open "advanced" as a modal, delete the first channel, then press the sheet's OK and check that the alarm's channel is 1.